When a rendered PNG cannot be written, the command line reports only "cannot write <path>", with no reason from the system. The PNG is also staged under a fixed name, the target plus ".part.png", which would overwrite a file the user already has under that name. Every other file the program writes now reports failures with the same translated message and the system's reason. The PNG export should do the same, in the same way, and leave the user's existing files alone when a write fails.

Today RenderToPng has QImage save the converted image straight to strPath + ".part.png". If that works, it renames the file over the target with std::filesystem. On any failure it removes the staging file and throws CCliError with kExitRefused and a bare "cannot write" message. The staging name is fixed, so a user's own file with that name is overwritten and then renamed over the target or deleted. The reason for the failure, held in the error_code, is thrown away. The document save, the BMP encoder and the job runner each had their own way of staging writes, and those are being brought onto one shared CFileReplacer, so this renderer should use it too.

The replacer takes a stream of bytes, not a path Qt can save to, so I encode the PNG into a QByteArray through a QBuffer first and then Open, Write and Commit. Unlike the document archive, a rendered image is one bounded picture, so holding the encoded bytes in memory is acceptable. For the message I use FormatWithString with IDS_CANNOT_WRITE_FILE, the same text the other writers use, and add the replacer's GetReason on a new line. CStderrMessageService::Flatten then makes it fit the "where: text" form of a CLI error; I expect Flatten joins the lines, but I should confirm that. If the encoding itself fails, nothing has been opened, so there is no system reason and I leave the second line out rather than printing an empty one.

A test should check three things. A write into a missing or read-only folder exits with kExitRefused, and the error text names the path and gives a reason. An existing target stays intact after a failed write. A file that already exists beside the target under the old staging name survives an export.